SolveEquilibrium sometimes ends without an equilibrium on problems whose data are fine. The potentials' (NEWTON) run reports iteration limit, no descent, phases cycling or unbounded amounts, even though the extents' (NAPHTALI) procedure reaches the equilibrium of the same problem. Users then get a failed result where an answer exists. Where the extents' procedure can take the problem (one ideal mixing phase with pure phases) and reaches the equilibrium, the solver should still give a converged answer by its own criteria. The result and the report should say that it was restarted, from which status, and after how many iterations. Runs that converge must stay exactly as they are.

Today `SolveEquilibrium` hands the problem to a `Minimiser` built on the thread's kept `WorkArrays`. The minimiser always starts from `FindStart`, which locks the species that cannot form and calls `InteriorStart`, so every species that can form gets a positive amount. It then sets up phases and flags and iterates. When that run ends with IterationLimit, NoDescent or ActiveSetCycling, `Finish` marks it failed, picks a limiting species and returns that status. Unbounded comes back as is. Nothing tries again. The extents' procedure in `SolveByExtents` is a separate solver that reaches the equilibrium of such problems, so such a failure is probably a matter of where this procedure starts, not of the problem itself.

The fix I want is a second run of this same minimiser, started from the extents' equilibrium. Simply returning the extents' answer would mix two procedures' criteria in one result. The header promises an answer converged by this procedure's own tests, so that is what I return. The wrapper runs the minimiser once. If the status is not one of the "ended short" ones (the three stopped statuses plus Unbounded), or the problem has extra phase models (`problem.phases` not empty), it returns that first result unchanged. That keeps converged runs and Invalid data untouched. Otherwise it calls `SolveByExtents`. Only if that reaches Converged or PracticallyComplete does it run the minimiser again from there. Only if that second run also reaches one of those two statuses is the new result returned, with a `restart` record holding the first status, the first run's iteration count and the extents' iteration count. In every other case the first result stands, so the change can only turn a failure into a success.

Starting at the extents' state needs care. `equilibrium.n` underflows for deep traces, so I use the new `lnN` that the extents' solver fills: `log(n)` in kmol, or -inf for none, kept for mixing species even far below the range of a double. I split the flag and counter setup out of `FindStart` into a shared `StartRun`, and add a `StartAt` that sets the amounts instead of `InteriorStart`. Pure phases take their amount divided by `scale` and are marked absent at zero. Mixing species take `lnN - log(scale)` as `y`. A phase with no finite `y` starts absent. In a present phase, every species is raised to at least the top `y` plus `log(kFloorShare)`, so none starts at -inf. I also clear `firstLaws`: laws built from formation reactions of trace or absent components at the equilibrium would round those traces away, so the laws should come from the largest species from the first step. If the sizes of `lnN` or `n` do not match N, `StartAt` fails and the run returns an empty result. In that case the wrapper keeps the first one.

To pass the start through, the `Minimiser` constructor takes an `ExtentsResult*`, which is null for the interior start. The thread-local array reuse moves into a helper, `RunMinimiser`, so both runs share it. The stopped-status test moves to a `Stopped` helper that `Finish` also uses, so the two cannot drift apart.

Beyond this file, `ExtentsResult` needs `lnN`, and its `Finish` must fill it. `EquilibriumResult` needs the optional restart record. The report should add a line saying NEWTON's procedure stopped after so many iterations and ran again from NAPHTALI's equilibrium.

Tests should use the shared random-system generator with wider traces, constants and vessels. Over many trials, a result that is not reached while `SolveByExtents` reaches the equilibrium should no longer occur, and any restarted result should match the extents' amounts. A problem that converges at once must carry no `restart`. A problem with phase models must come back unchanged.